Large tool paths make the plot panel very slow to live with. Every paint event redraws the whole picture, even when nothing that it shows has changed, and a single paint of ten million segments takes seconds. A window passing over the panel or a plain update request therefore freezes the program. A resize also draws twice. Long jobs that rebuild the segment list keep triggering full redraws of half-built data. The panel should redraw only when its picture would actually differ. Callers need a way to hold paint events during such work, and tests need a way to count real paints.

Today `paintGL` calls `RunPaint` unconditionally, so every paint event runs `fView.Paint()` over the full segment list and bumps `fPaintCount`. `PaintNow` calls `repaint()` and, if no paint got through, falls back to `RunPaint` plus `update()`. `resizeEvent` lets `QOpenGLWidget::resizeEvent` run first. That call makes a new framebuffer and paints it straight away with the view still at the old size. `ResizeView` then paints again. The result is two full sequences per resize, and the first one is wasted. Expose and update events cost the same as a real change.

My plan is to keep the framebuffer contents between paints with `setUpdateBehavior(QOpenGLWidget::PartialUpdate)`. A paint event that would draw the same picture can then just return, and Qt shows what is already there. For that, I need a record of what the framebuffer holds. I considered a dirty flag set by every operation that changes the view. But the view state is changed from many places, and one missed spot would leave a stale picture. Comparing a snapshot is harder to get wrong. The snapshot holds the view's contents version, the `TViewState` fields that affect drawing, the view's width and height, the framebuffer size in device pixels, and `defaultFramebufferObject()`. Qt may swap the FBO on resize or reparent, so the id and size must match too. The pointer position and the flags in the state draw nothing, so I leave them out. Otherwise moving the mouse would force full repaints. `TPlotView` has to expose a counter that changes with every change to the segments or the highlight, which is why `ContentsVersion` is added there.

There are several edge cases. A NaN aspect ratio compares unequal to itself, so that picture always repaints, which errs on the safe side. `initializeGL` must clear the recorded picture, because a new context means the old framebuffer is gone. `resizeEvent` also clears it, and it sets a flag so that `paintGL` skips the base class's old-size paint entirely. `ResizeView` then does the one real paint. The operations that paint through `PaintNow` must always draw, so that path sets a force flag around `repaint()`. `RunPaint` records the picture only after a sequence actually reached OpenGL, and then calls an `OnPainted` callback.

For long jobs I am adding `SetPaintsHeld`. While held, paint events show the last picture even if the contents have moved on. Explicit painting operations still draw. Releasing calls `update()`, and the comparison then decides whether a redraw is needed.

A test should pin down several behaviours. An `update()` with nothing changed must leave `PaintCount` unchanged. Adding a segment or changing zoom must raise it by one on the next paint event. A resize must produce exactly one sequence. While held, paint events must not count but `PaintNow`-driven operations still must. Releasing after a change must repaint once. The `PaintCount` comment needs to say that a paint event whose picture is already held runs no sequence.